The XML parts of .xlsx and .ods workbooks are parsed only as an expat stream, which is slow for ordinary sheets. Ordinary-sized parts should be parsed whole with a faster parser and very large parts still streamed. This needs each part's size known before it is inflated.

ZipArchive can currently tell whether a part exists, through `has`, which uses `zip_name_locate` with ZIP_FL_NOCASE. It can also inflate a part into a sink through `read`. Nothing reports how big a part claims to be. The new `parseXmlPart` must choose between pugixml for parts up to MaxDomPart and expat beyond that, and it has to decide before inflating anything. So the archive needs to expose the size the central directory declares. That figure is also the bound `read` lets a part inflate to at most, so a part cannot end up larger than the size used to make the choice.

I locate the part with the same case-insensitive lookup as `has`, then call `zip_stat_index` on a `zip_stat_init`-ed struct. If the name is absent, the stat fails, or ZIP_STAT_SIZE is not set in `valid`, I throw PartMissing, the same error `read` uses for a missing part. Tests should check that a part's declared size comes back unchanged, that a name differing only in letter case still resolves, and that a missing name throws PartMissing.